Blocks handed back to callers, such as address arrays, endpoint pair lists and other counted lists, are allocated with the C runtime's calloc and freed with free. Other parts of the library, like the registry iterator and credential records, use the process heap directly. A caller that frees a returned block therefore has to know which allocator produced it. Every allocation and release should go through one shared heap path, so that callers and internal code always agree on how a block is freed.

Today ParseIntoCountedBlock works out the size with CountedBlockBytes, calls std::calloc(1, bytes) to get a zero-filled block, and calls std::free when an entry's parse gives anything other than kAddressTextOk. The comment above it tells callers to free the block with std::free. The address array and endpoint pair list code follows the same calloc/free pattern. Elsewhere the code calls HeapAlloc and HeapFree on GetProcessHeap. Two allocators for blocks that may reach the same caller is the root of the mismatch.

I am moving this template onto the shared helpers in core/heap_buffer.h. AllocateZeroed replaces calloc, which matters because entries must start zero-filled before parse fills them. ReleaseBlock replaces free on the failure path. I update the comment so callers are told to use ReleaseBlock. The cstdlib include goes away and heap_buffer.h comes in.

I am not wrapping the block in an owning HeapBuffer here. On success the raw pointer is handed to the caller through list, so an RAII owner would need an explicit release step, and plain allocate/release keeps the hand-off clear. The zero-byte case stays as it is: it still gives a null block and kAddressTextNoMemory. The free functions in the other address files, FreeAddressArray and FreeEndpointPairList, have to switch to ReleaseBlock at the same time, otherwise a block would be freed by the wrong allocator. A test should check that a failing entry part-way through a list returns its code and releases the block. It should also check that a list that parses cleanly comes back with zeroed entries and can be freed through the matching free function.